Binary data can be turned into JSON text only by building a full JsonValue tree and then writing it out. That is slow and allocation-heavy for large values such as many transfers. We want the text written straight from the bytes as they are read. The result must match what the tree route gives, including when a struct repeats a field name.

The new text sink writes each field as the walk reaches it. Its field() emits the name and a colon, and leaves a slot that carries nothing. That only matches write_json's output when every field name is distinct within a struct and its base chain. When a struct repeats a name, its own or a base's, the decoded JsonValue holds that member once, at the earlier place, with the later value. A streaming writer cannot revisit text it has already written. So decode_json_text needs to know whether the graph repeats names, and probably falls back to the tree route when it does.

I put that question on TypeGraph as repeats_field_names(). It scans each struct and follows its base chain. Because a loop of bases is refused when the ABI is read, a chain longer than structs_.size() hops cannot occur, and I cap the walk there anyway. Computing this at load would charge every ABI for a check only some readers need. So I compute it lazily and cache it in a mutable atomic int, with -1 meaning not yet asked. Relaxed ordering is enough because every thread computes the same answer. Tests, including the fuzzer, should check that the streamed text equals to_json_string of decode_json's value, that the error matches, and that the stream position is the same.